Two processes that work on the same repository can overwrite each other's changes to the history, index, renames and ignore files without any warning. The engine should refuse to write when another process is writing or has changed those files since they were read. To decide that, the file status data needs to say which file a path points to, not only its size and write time.

StatPath today asks statx for type, mode, size and the four timestamps, and fills FileInfo from those. Nothing in the result tells two files apart. The engine's staleness check fingerprints each watched file by existence, Identity, size and last write time, and Identity is still always 0. A rewrite that lands within the timestamp resolution and keeps the same size would pass that check. This is most likely when another process saves by writing a new file and renaming it over the old one, which probably gives a new inode. The device and inode show that the path now points to a different file. So I add STATX_INO to the mask and build a single 64-bit Identity from stx_dev_major, stx_dev_minor and stx_ino, using shifts and XOR.

Keeping it to one integer keeps the Fingerprint comparison a simple defaulted equality. The cost is that the packing could in principle collide when device numbers or inodes are large. That seems acceptable for detecting a change to a single path. FileInfo gets the new Identity field, defaulting to 0. Symlinks are stat'ed with AT_SYMLINK_NOFOLLOW and may then be handled further down in StatPath, so it still needs a look whether Identity there describes the link or its target. A test should replace a watched file with another of equal size and mtime and expect EStaleError on the next save.